A selection formula can carry any number of literal values, numbers or quoted texts. A formula with thousands of them makes SQLite spend a long time preparing it, or reject it with its own message. The checker should refuse such a formula up front, with a clear error at the first value over the limit.

Right now the parser's primary-term code turns each Number token into a Value piece binding t.value, and each Text token into one binding t.text. It replaces both with "?" and never counts them. The parser already caps nesting with kMaxDepth. A formula can still stay shallow and short per group and hold tens of thousands of parameters. Each one becomes a bound variable in the prepared statement, so the parser has to bound the total. Relying on SQLite's variable limit gives its message, not ours, and only after slow preparation.

I'll add an m_values counter to the parser and merge the Number and Text cases. Each value increments the counter. When it passes cSelectionFormula::kMaxValues, the parser fails at that token's position with "The formula holds more than %1 values". The constant has to exist on cSelectionFormula and sit below SQLite's variable limit. Tests should pin down four things: exactly the limit parses and prepares; limit+1 fails at the first extra value; texts count as values; and the report path surfaces the message.